The steady-frame allocation test only covers ordinary drawing: it shows that a hundred warmed-up frames make no heap allocations. Particle effects, which start and end all the time in play, are not covered. Nothing checks that once effects have run for a while their per-effect rings come back from reuse instead of new memory, or that stepping and drawing particles allocates nothing. I want a steady-state test in which effects start every frame, expire, and are sometimes detached from their owner. After a warm-up, further frames should leave pool blocks, heap news and ring blocks unchanged.

The Steady fixture already counts global operator new calls through g_news. It also tracks pool blocks, and AHundredFramesAllocateNothing uses both to show that ordinary frames allocate nothing once warm. The particle system has its own storage: per-effect rings, counted by g_particle_ring_blocks, which are probably recycled through a free list when effects end. No test drives particles through that churn, so a regression that allocates a fresh ring per effect, or calls new inside particle_update_draw, would go unnoticed.

I'll add a second test next to the existing one. It calls particle_init_holders and builds an emitter from plain_effect in the particle test helper. The emitter makes short bursts: life and duration of 0.3, with rate, speed, size and spin variance set on every stage. The spin, grow and alpha-fade flags are on, so the costlier per-particle paths run too. I register it as the only template, set g_frame_dt to 1.0 and g_render_particles to 1.0, and turn off GL recording. With a dt of 1.0, every effect ends within a frame or two, so the free list is exercised constantly. Each frame starts four effects at an identity bone matrix. Every 25th frame it calls particle_detach_owner, so effects that lose their owner also go through reuse. Each frame is wrapped in zbatch_reset, zbatch_flush and zbatch_unlock_arrays, like a real frame.

After a hundred warm-up frames I take a snapshot of pool_blocks, g_news and g_particle_ring_blocks, then run a hundred more frames. I copy g_news into a local before any EXPECT runs, because gtest failure messages allocate and would hide the real count. The test asserts that all three counts are unchanged. Two more checks show it did real work: g_particle_live_count must be above 50, and the highest g_batch_face_count seen must be above 1000. Otherwise an empty frame loop would pass trivially.

Last, I call particle_info to dump statistics, and reset g_frame_dt to 0 as the existing test does, so later tests keep their timing. I need `<algorithm>` for std::max, plus the particle headers.